Every layer of a progressive encoding updates the corner lists at a cost set by the whole mesh, not by the part the layer changes. Late layers remove only a few vertices each, so that cost dominates. I want a layer's update to cost about as much as the lists it actually changes. Nothing visible may change: each layer must code exactly as if its lists were built afresh, and after a full encoding, or after each stepped layer, every vertex's adjacency index must equal its position in the vertex array, as a full build numbers them.

Right now the corner array is one contiguous block indexed through m_CornerStart. After each update, CarryCorners rebuilds that block by the mesh's new indices, using the rank of each touched vertex. UpdateAdjacency also allocates its working vectors again on every layer. Both make an update scale with the mesh, while a late layer only touches a handful of vertices. Shifting the contiguous block instead of rebuilding it would still move everything after the first changed list.

My plan is to give each adjacency index a [begin, end) span into m_Corners. A list that changes is rewritten in place when it fits and appended at the end when it does not. I count the abandoned entries as waste, and once the waste outgrows the lists in use I compact the array and bump a counter, so the test can tell that compaction actually happened. During the layers, vertices keep their adjacency indices. They are renumbered to their array positions only when the encoder finishes, right after levels.Close in Encode. The stepped EncodeLayer path has to leave the same numbering after each call, so that path still needs a look. Lookups such as FrontFace and FrontCornerIn will read spans; the existing kWindow bound check against m_Corners.size() still covers lists appended at the end. The update buffers move into a struct that persists from layer to layer.

The test runs cheese.obj and bunny3674.obj down to a fiftieth of their vertices. Vetoes are off and the grid is coarse (quantization 6), as in the neighbouring tests. It encodes once in full, then step by step in pairs of EncodeLayer calls (mode 0 at 6, mode 1 at 3). It requires three things: identical non-empty layers in both runs, identical final adjacency, and every vertex's adjacency index equal to its position after each step. Across the two meshes, the compaction count must be positive.